Several skin-language parser source files each carry their own private copy of the same small text helpers: a null-safe string wrapper, a concatenation routine, and an indexed-name builder. Each copy is written a little differently. I want one shared set that every parser uses, so the behaviour stays the same everywhere and fixes land in one place.

This file defines its own anonymous-namespace Safe, which maps a null pointer to an empty string, and Join, which appends an initializer list of C strings with no separator. The skin parser has the same Safe next to a four-argument Concat. The define parser has another Safe and an ItemName that builds "item" plus a decimal index. The template parser has IndexedName doing the same with any prefix. I am moving these into one shared header under skin/language, in a Texts namespace. Join is the form to keep because its list of parts has no fixed count, and the nested Concat call in the skin parser flattens into a single Join call.

In this file, only the local definitions go away. Using-declarations for Texts::Join and Texts::Safe keep the existing call sites unchanged. The shared versions must behave exactly as the local ones did: null parts become empty text, and names come out as the prefix followed directly by the digits. A test should pin down null handling in Join and the "item0"/"child0" names that serialized streams depend on.